When the archive path given to create is a symbolic link, creation resolves the chain of links itself and writes beside the file it finds. The kernel is never asked to follow the link, so its rules for links are skipped. For example, with fs.protected_symlinks on, another user's link in a shared sticky folder would be refused by an ordinary write, yet creation still replaces the file it points to. Creation should follow a link exactly as writing through it would, and refuse where the kernel refuses. The file the link leads to should then stay untouched, and links should stay links.

Today create_temp_file_beside checks os::may_replace on the path. It then calls os::resolve_links to get the final target as a string, cuts it at kSeparators into a folder string, and creates the temporary file there: first unnamed, then by name, for up to 100 attempts. put_in_place later gets the target path again and renames over it. Every step works on path strings that the code resolved itself. The kernel never opens the link, so any limit it would set on following that link never applies. The string folder can also change between those steps.

I will ask the kernel where the target lies instead. A new os::find_target opens the target's folder as the kernel reaches it, keeps that Folder open, and records the final name in it. Everything after that works relative to the open folder: create_unnamed_in, name_unnamed_in and copy_mode_in. The rename then stays within one file system and the link stays a link. A dangling link is an edge case. To learn where it leads, the target may have to be created, so I record made_target, and cleanup can probably remove what was made only for that. Because put_in_place gets everything it needs from TempFile, its target parameter goes.

Since TempFile now owns an open folder handle, copying it would close that handle twice. So it becomes move-only, and its move assignment resets the source's file, folder handle, name and made_target. The one caller that does temp = again must switch to std::move, and create_archive's call to put_in_place drops the path. A test needs root and fs.protected_symlinks on. Another user's link in a 01777 folder must be refused with "Cannot create", and its victim must stay "VICTIM". The program's own link must be followed, and both links must remain afterwards.